The data dump tests repeat themselves. Three separate tests each build the same small model and write the same dump. One checks the text, one checks that the caller's number format is ignored and then restored, and one checks that every line is flushed. I want a single test that checks all three, so the suite stays short without losing what it guards.

Right now the first test writes the dump into an ostringstream and compares it to kDump. The second presets std::fixed, setprecision(2) and showpos on an ostringstream, checks the same text, clears the stream and writes 0.5 to confirm "+0.50". The third writes through a CountingBuffer and expects 16 syncs, one per line, the two empty lines included. All three build dumpModel() and only the first asserts CS_SUCCESS. The other test files in this set are being trimmed the same way, with table rows and shared setups in place of near-duplicate tests, so merging fits.

I keep the CountingBuffer stream because it is the only one that can count syncs. I set the odd format on that stream before WriteDataDump, then check buffer.text against kDump and the sync count of 16. Then I write 0.5 and compare the last five characters of buffer.text to "+0.50". Nothing clears the buffer here, so the suffix check stands in for resetting the ostringstream. The renamed test should still pin down four things: the exact dump text despite the caller's flags, one flush per line, the caller's flags in force again after the call, and the status assertion kept up front. ModelWithoutShellsWritesHeadersAndNodes is not touched.